The skin header calls its picture entries "specs". Each entry holds a name, a logical size, an alpha flag and a paint callback, so it is really a recipe that renders an image. The same word is also used loosely for unrelated loop variables elsewhere. The type should be named for what it is, so the skin generator and preview code read clearly.

Today PictureSpec carries a name, a logical size, an alpha flag and a std::function that paints into a QPainter. RenderPicture turns it into a QImage at a given scale, filling with transparent or white according to alpha. Nothing about it is a specification to check against. It is a recipe for drawing, and calling it a spec blurs it with other "spec" loops, such as the window-button table in CClientDlg::BuildTopBar. I am renaming the struct to PictureRecipe and the RenderPicture parameter to recipe. The behaviour stays identical.

The rename has to reach every user. That includes SkinCatalog, BuildCatalog and AddButton, the loop in WriteSkin, and PictureSheet with its label lambda and both cell loops, where locals also become recipe. I am renaming the BuildTopBar loop variable to entry so the word "spec" does not linger there, and fixing a stale comment in CDatetimeFileListCtrl at the same time. Any other references still need a grep. Since the output is unchanged, a test only needs the catalog to build and the rendered bytes to match what they were before.